The importer's fast number path is changing: numbers of up to 19 digits now go through a correctly rounded decimal conversion. The only check is a test that every number imports bit for bit as VString::GetReal reads it. That test needs to cover digit runs of every length, in both the integer and the fraction part.

The header comment says the number scan classifies digits eight at a time. Today, when the digits make at most 2^53 and the power of ten is within +-22, the value is that integer times or divided by an exact power of ten, with one rounding. Everything else goes to std::from_chars, or to strtod in the C locale on a range error. I am replacing that fast case with DecimalToDouble, which handles up to 19 digits. More digits, and its undecided cases, still fall back to from_chars. The NumbersEqualGetRealBitForBit test currently runs a list of fixed texts and a million random "%.17g" doubles. Those texts probably cluster at 17 significant digits, so run lengths that are not a multiple of eight, and the boundary between 19 and 20 digits, get little coverage.

So I am adding a systematic sweep. It takes an integer part of 1 to 20 digits and a fraction part of 0 up to a total of 21 digits, with both cut from a repeating "9876543210" pattern. Each text is negative and is tried with no exponent, with "e-7" and with "E12". That exercises the tail handling of the eight-digit chunks, the 19-digit cutoff, both exponent letters and negative exponents. Each case is compared through ExpectSameAsGetReal.